The HTTP service, object cache and server test helpers are moving to one naming style: lower snake_case for functions, methods and constants, in place of the mix of PascalCase calls and k-prefixed constants. The server tests still use the old spellings for the cache lock, the server's size limits, the loopback-host check, stopping the service and the shared request and valuation fixtures. They need to follow so the suite builds against the renamed code and reads in the same style. What each test checks must not change: same routes, statuses, bodies and limits.

Today this server test file uses the old style throughout. It declares its own constants as kEmptyHealth and kNotFound. It takes the worksheet lock through addin::ObjectCache::Instance().CalculationLock(). It reads the limits from HttpServer::kHeadBufferSize and HttpServer::kMaxBodySize. It calls win32util::IsLoopbackHost and StopHttpService, and it uses the shared fixtures kCalculateAt200 and kReferenceValuation. These are the library and fixture names being moved to snake_case alongside this file. The other test files I am touching already switch to instance().calculation_lock(), dispatch, set_queue_wait, queue_wait, retry_after_seconds, max_body_size, calculate_at200 and reference_valuation. So this file stops compiling unless it follows.

The cause is purely the naming convention, not behaviour. Nothing about routing, framing, size limits or shutdown is meant to change. Every assertion should keep its exact expected value. That includes the health JSON with zero counts, the not-found body, the 431 for a head one byte over the buffer size, the too-large body for a chunked body one byte over the maximum, and the 400 for a body exactly at the limit.

I could leave the old names in place as aliases in the server and cache headers, or add shims in the test fixture header, so this file needs no edit. I don't want that. It keeps two spellings alive, and the point is that the code reads one way. The tests are also the most visible callers of these APIs. So I rename the call sites directly. I also rename the file-local constants to empty_health and not_found, so that they match the constexpr locals the other suites now use, such as calls, sanitized and memory_cap.

The rename has to match the declarations exactly, or the build breaks. The head-buffer and body limits are used in arithmetic here: head_of(size + 1), std::string(max_body_size + 1, ' '), and std::string(max_body_size, ' '). The renamed members have to keep the same type and value so those boundary tests still hit the same edges. The fixture name calculate_at200 keeps the number glued on after an underscore-free join. That is how the shared fixture now spells it, so I use it as is rather than inventing calculate_at_200. Start() on HttpServer is still called that way in the worker tests, so I leave any such uses alone rather than guessing at a rename that is not part of this step. Whether other methods still carry PascalCase needs a separate look.

Beyond this file, the fixture header that defines ServiceTest, Client, Reply, get, post, store_reference and clear_cache probably holds the renamed request and valuation strings and the service start and stop functions. That needs to be consistent. The production headers for HttpServer, ObjectCache and the loopback check carry the declarations. Any other caller of StopHttpService or IsLoopbackHost, for example the add-in's shutdown path, probably needs the same rename, and I should search for the old spellings across the project before building.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. Health must still count the cache without waiting on the calculation lock. Routes must still match method and path exactly, after decoding. Absolute-form targets must still route on their path. Replies on one kept connection must carry JSON with a correct content-length. Oversized heads and bodies must still be refused at the same boundaries. Non-loopback hosts must still be rejected. Stopping the service must still close idle and half-sent connections at once. If all of those pass unchanged under the new names, the rename is complete for this file.